Test fixtures that point the program at temporary folders through environment variables each save and restore those variables by hand, and they do it differently. IsolatedStorage turns a variable that was unset into an empty one afterwards, which can leak into later tests. Every fixture should leave the environment exactly as it found it.

IsolatedStorage currently captures XDG_CONFIG_HOME, ZARNETH_DOCUMENTS and ZARNETH_CONTACTS with qgetenv into QByteArray members, overwrites them in its constructor, and writes them back with qputenv in its destructor. qgetenv cannot tell "unset" from "empty", so a variable that was absent comes back as an empty string. PulseAudioServer does the same job for PULSE_RUNTIME_PATH with its own flag and string and does unset correctly. A ScopedEnvironment class already exists in support but has out-of-line members. I will define its constructor and destructor inline and use it as a member in both fixtures.

The members go after m_root and m_folder so the paths exist when they are built and the variables are restored before the temporary folder is deleted. The constructor bodies then create the subfolders without touching the environment; QDir is no longer needed. ZARNETH_CONTACTS now gets m_root / "contacts" and no longer calls contacts(), which probably gives the same path. That is worth checking. A test should confirm that a variable unset beforehand is unset again afterwards, and that one set beforehand gets its old value back.